Patterns that match every line, such as a bare "^", a bare "$" or "x*$", currently fall back to the slow reference search, which runs the grep's own routines through the line reader. They are common in practice, for example to list or count lines, and the answer is already known before any line is read: every line is a match. The fast search should handle these patterns itself and report each line directly. Results must stay the same as the reference's for every line-end style, for NULs, for stray lead bytes and for a file without a final line end.

Today the TSearchPlan constructor sends a pattern to the Reference strategy in two cases. The first is when PatternFacts says the pattern is not line-local. The second is when the state after the line head is accepting. The second case means the attempt that starts at a line end matches at once. The plan already knows from that fact that every line will be reported, yet it hands the work to the reference path anyway. Describe even has its own "every line matches at its start" wording for this. So the outcome is decided, and we still pay for the general machinery.

I want a fifth strategy, EveryLine, placed in the enum before Reference. In SearchWindow it walks the window line by line: FindLineEnd, then ReportLine on the line, then SkipLineEnd to step past it, and finally it returns the whole window as consumed, the same way the Literal case does. No automaton is needed. The accepting-head test must now come before the line-locality test. A pattern such as "^|a\nb" is not line-local, but its head still accepts, so every line matches whatever the other branch could read past the line end. Checking line-locality first would wrongly keep it on Reference. Reference's description then shrinks to the one remaining reason.

The plan builds no byte automaton for this strategy, so Automaton() returns null. The TFastSearch constructor dereferences plan.Automaton() to read IdleEscapes, which would crash, so it needs an early return when the automaton is null. The header comment on Automaton() and the strategy overview should both say that EveryLine has no automaton. I should also look for any other caller of Automaton() that assumes it is non-null.

The subtle part is line ends. The reference treats CR, LF and CRLF as line ends, and a final line with no terminator is still a line. Reporting has to leave the main cursor on the line end that the next line's first attempt reads, so that the reported lines and their positions match what the reference yields. NULs and stray DBCS lead bytes right before a line end must not merge or split lines differently from the reference. I am relying on FindLineEnd and SkipLineEnd behaving like the other strategies there, but the tests should confirm it.

For tests, StrategyPerPattern should expect EveryLine for "^", "$" and "x*$", plus "^|a\nb" to pin down the ordering. The line-end/NUL/end-of-file test gains "^", "$" and "x*$". The lead-byte test gains "$" and "^|x" next to "^$". The random differential test needs a fifth counter slot, and its summary line should print the every-line count so that the new strategy is visibly exercised.